Today every answer to a page's native call, and every event sent to it, reaches the page as a script run in the page's main world. Each one has to be built as script text and then evaluated, and the page needs a global receiver object on window that those scripts can reach. Answers over 64 KiB already take a separate byte-read path. Answers and events should come back over the web channel the page already uses for calls. The global receiver should go, and only the very largest answers should still be read as bytes.

Right now Bridge::answer has two routes. If the JSON text is larger than script_answer_bytes (64 KiB) and the host has an AnswerHandler, it keeps the ASCII-escaped text and runs a collect script that makes the page fetch the bytes from ipc://localhost/answer/ with the token. Otherwise it builds an answer script from page_script.h. send_event builds an event script the same way. All of this goes through run_in_page, which calls runJavaScript in the main world when page_ is set. On the page side, bridge_user_script defines a frozen receiver with answer, collect and event, and pins it to window.__VORNA_NATIVE__ so those scripts can find it.

That is a round trip through script evaluation for every reply, even though a QWebChannel is already open for invoke. It also means a named global on window exists only to catch those scripts. The simpler shape is to use signals on the Bridge object: answered(call, ok, value), answerWaiting(call, ok, token) and eventSent(event, payload). The page's channel callback connects them to local functions. answer and collect move out of the receiver and become plain closures, and the eventSent handler dispatches to listeners just as the old event function did. With that, the window property and page_receiver_name can go.

I still keep a byte path, because the channel wraps each signal argument in its own JSON envelope. A large JSON string gets escaped into that envelope and the page ends up parsing it twice. That cost only matters for big payloads, so I raise the cutoff to channel_answer_bytes, 4 MiB. Anything strictly larger than that, when host_->answers exists, is kept as ASCII JSON and announced with answerWaiting. Everything else, including every answer when there is no AnswerHandler, goes out as answered. The collect function keeps its old failure handling: a non-200 status or a network error rejects with the same "the answer could not be read" text.

Ordering matters at startup. The signal connections are made inside the QWebChannel callback, before the native promise resolves. invoke presumably waits on that promise, so no call can be sent before the signals are connected. Any answer therefore finds its listener. Events only go out for names in listeners_, which are registered through listen over the same channel, so they are covered too. The old run_in_page also did nothing when page_ was null. Signals have no such check, but with no page connected they simply have no receiver. Whether page_ is still needed anywhere in the bridge deserves a look.

Beyond this file, the header needs the new signals declared, run_in_page dropped, page_receiver_name removed and the class comment rewritten. I swap the include of page_script.h for ascii_json.h, since ascii_json is still used on the large path. Whether page_script.h has other users, or can be deleted with its tests, still needs checking. The header comment on AnswerHandler should also say that without it every answer goes over the channel.

Tests should pin down several cases. An answer at or under 4 MiB emits answered with the exact JSON text and the right ok flag. One over the limit with an AnswerHandler emits answerWaiting with a token that the handler can serve. Without a handler the same large answer still comes through answered. send_event emits eventSent only when some listener has that event name. A page-level test should confirm that invoke resolves and rejects through the signals, and that window.__VORNA_NATIVE__ is no longer defined.